When the skinned menus hand a window's skinned menu bar into keyboard mode, the way a lone Alt tap would, the bar does not reliably react. The simulated Alt tap should put the visible skinned menu bar into keyboard navigation as a real Alt tap would, also when a child widget such as a line edit has focus.

Right now, in TsSkinableMenus::eventFilter, once I find a visible QMenuBar using our style, I send the window a ShortcutOverride for Key_Alt and then a KeyRelease. No KeyPress is ever sent, and everything goes to the top-level window, not to the widget that has focus. That does not look like a real Alt tap. The bar probably watches the press to arm its Alt handling and the release to act on it, so without the press it likely never arms. Real key events also reach the focus widget first, so a bar listening there would not see events aimed at the window.

So I pick the receiver as QApplication::focusWidget() when that widget belongs to this window, and fall back to the window otherwise. I send it the full sequence: the ShortcutOverride, explicitly ignored so it does not count as handled, then a KeyPress of Alt with AltModifier, then the KeyRelease with NoModifier. The early return stays as it is. A test should put a line edit with focus next to a skinned bar, trigger this path, and check that the bar enters keyboard mode. It should also cover the case with no focus widget.